Reading a packet's rows is slow. Every row and every value goes through QCborStreamReader, even though nearly all packets come from our own PacketWriter and use one simple encoding: definite-length rows, plain texts, integers, doubles, booleans and nulls. Large datasets pay this cost on every load. Rows in that encoding should be read much faster. Any other valid CBOR encoding, such as indefinite lengths or single- and half-precision floats, must still read as the same values. Broken packets must fail with exactly the same messages as today, including the row number.

Today PacketReader's constructor reads the header and field definitions through QCborStreamReader and then enters the row array. nextRow, readCell and endRow then take each row through the same reader, one value at a time. For each value that means a type check, a call to readText or readInteger, and the reader's own bookkeeping. For the rows PacketWriter produces, this is far more machinery than the bytes need. A row is an array head with a count equal to the number of fields, followed by simple items whose heads I can decode by hand.

I plan to add a second path that reads straight from the packet bytes. To do that the reader keeps its own copy of the QByteArray (m_packet) and a byte position (m_pos). fastHead decodes one CBOR head: major type and argument, with lengths of 1 to 9 bytes. It returns false for indefinite lengths, reserved values, or a head cut off by the end of the packet. fastNextRow accepts only a definite array whose count equals m_fields.size(). fastReadCell handles each field type:
- null (0xf6) for any field;
- major type 3 with a length that fits in what is left of the packet, for String and Memo;
- major 0 or 1 within the qint64 range, for Integer, Date and DateTime, with the same range checks through packetDaysInRange and packetMillisInRange;
- 0xfb, 0xfa, 0xf9 or an integer, for Float;
- 0xf4 or 0xf5, for Boolean.

Texts keep the existing short-key and raw-view modes. Otherwise they are decoded with a stateless QStringDecoder, and if the UTF-8 is invalid the fast path backs out without moving anything.

I will not reimplement every case, or every error message, by hand. Whenever the fast path meets something it does not take, it hands over to QCborStreamReader at exactly the same row and value. The existing code then either reads it or fails with its current wording. This keeps all the error text in one place. QCborStreamReader cannot seek to an arbitrary offset, so leaveFastPath resets it and re-reads the header into a throwaway list. To make that possible, the header parsing moves out of the constructor into readHeader, which takes a target list of fields. leaveFastPath then skips the m_rowNo rows already consumed and, if a row is open, enters it and skips m_col values. skipValue only needs arrays and plain values. For strings it drains them chunk by chunk without checking UTF-8, because those values were already accepted earlier. The cost of this re-scan is paid at most once per packet, since m_fast stays false afterwards.

The end of the rows needs care. readHeader records the declared row count, or -1 for an indefinite array, and places m_pos just after the rows array head. When the count is reached, or a 0xff break comes next, the fast path only reports done if the packet ends exactly there. The outer array of 4 closes with the rows, so any trailing bytes fall back to the slow path, which reports the error as it does now. endRow on the fast path can trust the row head and simply check m_col against the field count.

The header file has to gain the new members, m_utf8 and m_rowsDeclared, and a comment describing the two paths. The source file also needs QFloat16 and <bit> for std::bit_cast, which the half- and single-precision cases use.

Tests should pin down the following:
- An indefinite rows array with an indefinite row in the middle of plain ones reads the same as a plain packet, both through decodePacket and through TClientDataSet.
- A Float column holding a double, a float, a qfloat16, an integer and a null reads as 2.5, 0.25, 1.5, -3.0 and null.
- A type error after 200 plain rows still names row 201 and the byte offset of the bad value, using the reader's own message.